The editor history benchmark also takes an optional folder of DWG files and times each file's open next to the converter's own time. That second job has nothing to do with editing history, and its open path (convert, then read) no longer matches how the editor opens a drawing, which now goes through a cancellable open with progress. The benchmark should measure only the editor's moves, undo, redo and trim on one DXF drawing, with a usage line and header comment that say so.

Right now bench_editorHistory takes DRAWING.dxf and an optional DWG_FOLDER. After the editor-trim line, if argc is greater than 2, it lists the folder's *.dwg files by name and times convertDwg followed by readDrawing on each. It prints dwg-open-<key> and dwg-converter-<key> to stdout and the figure count or error to stderr. The key is the lower-cased base name with underscores turned to dashes. This is the only reason the file includes drawing/dwgFile.h, QDir and QFileInfo.

Two measurements sit in one program. The editor-history numbers come from one generated drawing. The DWG numbers depend on whatever folder is passed and on the external converter. The DWG figure also only calls convertDwg and readDrawing directly, while the editor's openExistFile now reads through readWithProgress and a DrawingOpenJob that holds the converter, reports progress and can be cancelled. So dwg-open-* no longer describes what a person waits for when opening a DWG in the editor. I could try to rebuild that job inside the benchmark. But it runs on an event loop and belongs to the window, and bringing it in would make this benchmark depend on much more than editing. Dropping the DWG part keeps the file about one thing. If DWG open timing is still wanted, it probably belongs with the open job or its own benchmark. I need to check whether one already exists.

The code still needs argc of at least 2, and the usage text and header comment drop [DWG_FOLDER]. A second argument is now silently ignored rather than refused. That seems acceptable for a benchmark, and the argc check stays as it is. The includes of dwgFile.h, QDir and QFileInfo go. QCoreApplication, QGuiApplication and the rest stay for the edit and trim parts. I should search for scripts or build targets that pass a DWG folder or parse dwg-open-* and dwg-converter-* lines, since those outputs disappear. Any report or baseline keyed on them needs updating.

To check this, I build and run the benchmark with one DXF drawing. It should still print editor-edit, editor-undo, editor-redo and editor-trim. It should return 0 and print no dwg-* lines. With no argument, it should print the new usage line and exit with 2.